The tie-shuffle test for learnedReply is meant to prove that replying with five tied candidates uses exactly one random draw per k = 1..4. As written, that check can pass no matter how many draws the reply makes. It should reliably catch a wrong draw count.

The check compares randomState() with a value that a lambda computes inside the same EXPECT_EQ. That lambda resets the shared generator to 1 and draws four times. C++ does not fix the order in which the two operands are evaluated. If the lambda runs first, randomState() reads the state the lambda just left behind, so both sides are always equal and the assertion proves nothing. If it runs last, the test works, but only by luck of the compiler.

I'll compute the expected state, afterFourDraws, before the part under test: seed with 1, draw four times, store randomState(). Then I build the five-candidate bot, reseed to 1, call learnedReply, and compare against the stored value. Doing this before tiedBot(5) means any draws made while constructing the bot do not matter, since the state is reseeded afterwards anyway. The "4\r\n" expectation stays as it is. The two-candidate part that follows probably deserves a quick look for the same pattern.